When a message box has a short message under a long title, the box comes out narrower than its title, so the title bar cuts the title off. An example is "No Patients Found." under "OPD Registration System - Patient Master Index". The box should always be wide enough to show its whole title. This should hold for the default title too, and the box should still fit long messages.

The box that buildMessageBox produces gets its size from the message text and buttons. QMessageBox does not take the window title into account, so a short message gives a narrow box and the title is cut off. The fix I want is to compute the width the title needs and make sure the shown box is at least that wide. That calculation should live in a small helper in the ui layer that the tests can call as well. I have in mind widthForTitle(widget, title), declared in platform/ui/TitleWidth.h. It should probably measure with the widget's font and add an allowance for the title-bar decorations. Widening only the message label would be fragile. Measuring once and enforcing a minimum width is simpler.

The test should build real boxes and show them, because sizes only settle after show(). It should then check that box->width() is at least widthForTitle(box, box->windowTitle()). I want three rows: an empty title that falls back to the default, a long title over a short message, and a long message under a short title. The last row checks that a box already wide for a long message is still at least as wide as its title. The failure message should give the width and the title. The box is closed afterwards. Whether the minimum width has to be set before or after the box's own layout pass still needs a look when I write the helper's caller.